opmdump's header comment and its --help text say it reads only programs that opmcast wrote. It now also reads programs from opmcast-full. Users and maintainers need the documentation to say that both producers' .x files are accepted, so nobody assumes full programs are unsupported.

The file-level comment describes opmdump as showing what an opmcast executable replays. The USAGE string describes FILE.x as "the register stream of a program opmcast wrote, as a timeline". Both are now too narrow. Judging by the accompanying tests, opmdump recognises a full player ("player     full (opmcast-full)"). It names chip-wide registers such as NFRQ, LFRQ, AMD/PMD and W, summarises full programs, and exports them to VGM. So the wording should name opmcast-full next to opmcast.

This is a documentation change only, and no behaviour moves. The longer FILE.x description wraps onto a second line, indented to match the other option descriptions so the help stays aligned. If any test compares the exact --help output, it probably needs updating, and that still needs a look. No new test is needed for the text itself beyond keeping any usage comparison in step.